When a Pinetron recorder's event status stream ends, because the recorder goes away or restarts, the live event receiver never notices. That site's events stop for good until the program is restarted. The receiver should reconnect such a source on its own, as it already does for sources that report a network failure.

Today each EVENTSESSION is rebuilt only when its source reports a network failure through the status callback. The session then goes on the reconnect queue, and slotReconnect closes it and opens it again after the delay. The Pinetron source never calls that callback. When its stream ends it only closes its connection, so its session just sits there. An event from the source itself is not an option, so the receiver has to look for the loss. I'll have the reconnect tick poll IsDisconnected on silent sessions, and start the tick from run() whenever one exists.

A fresh session is closed briefly while its address resolves. A single closed reading is therefore not enough, and a session is taken only when it is found closed at two ticks in a row. That needs a foundClosed flag on the session, reset in openSession. Sessions already on the queue must be skipped. A test should kill a Pinetron simulator, restart it, and check that events flow again with one session.